The shared system-font helper can only build a font from a point size and a weight. It cannot start from a font that already exists, such as a widget's own font or one with letter spacing or capitalization already set, so that font's other properties cannot be kept. We want the helper to take the font to start from, and every existing caller to keep looking exactly as it does now. That covers the settings screen, the quick-jump palette and the period chips. The aim is to make the helper reusable without any visible change today.

Every label and widget in this settings view gets its font from one helper, called with a size and sometimes a weight. The section headers are 13 DemiBold and the footers are 10. The app name in the about card is 13 Bold and its version line is 10. The account and support rows mix 13 and 12. The helper comes from a common Fonts header, and each call builds its font from nothing. The caller has no say in what the font starts from.

That is the gap. When a widget already has a font, or a caller has tuned one, the helper cannot apply the system size and weight on top of it. It returns a new font and drops whatever the caller had. The quick-jump palette shows the awkward pattern. It calls the helper, then sets letter spacing and all-caps on the result by hand. I want the helper to take a base font as its first argument, with size and weight after it as before. The declaration moves to a SystemFont header whose name matches what it provides, so every including file switches from Fonts.h to that header.

I could add an overload that keeps the old size-first form and forwards to the new one with a default font. That would leave this file untouched. I'd rather not. Two entry points make it unclear which one a new caller should use, and a default base font hides the choice this change exists to expose. A defaulted first parameter can't work anyway, because size is the leading required argument. So every caller passes the base explicitly. Here that base is QFont(), a default-constructed font that probably resolves to the application font. I believe that matches what the helper used to start from, but I need to check the new implementation to confirm the output is identical.

The edge cases are about keeping each call the same apart from the added base. Fractional sizes such as 10.5, 11.5 and 13.5 in the palette and chips must still go through unchanged. Calls that leave out a weight must still get the helper's default weight. I should also check that the helper doesn't copy properties from the base that might differ from what it used to produce, such as style strategy or family fallbacks. With QFont() as the base that probably doesn't matter, but it would matter the first time someone passes a widget font. In this file the arguments stay as they were. Size and weight are unchanged, and so are the secondary-colour flags on plainLabel.

The other call sites change in the same way. That includes the quick-jump palette's key cap, list rows, search field and empty label, and the multi-period chips. The project probably has more users of the old header. Any file still including Fonts.h or calling the old signature will fail to compile, so the build will show me what's left. I also need to check the build lists for the renamed header and remove the old one so nothing keeps compiling against it.

A test should pin two things. First, for a few representative sizes and weights, passing QFont() gives the same point size, weight and family as before, so the settings screen, palette and chips don't shift. Second, passing a base with letter spacing or capitalization set keeps those properties, while size and weight take the requested values. That second case is the reason for the change. Checking the object names here, such as versionLine, accountEmail and supportAddress, would also catch accidental layout regressions in this view.